When tables cannot be created in the user database, the failure goes unnoticed today. This happens with a full disk, with no database open, or with a fresh database put in place. Later writes then go to tables that are not there, and users see confusing errors. Instead, failure to create the tables should be detected and remembered. They should be created again before the next write, and that write should report why they could not be made.

Right now `SqliteDBManager::CreateMissingTables` calls `MakeIfMissing` on each registered table and discards the result. The fresh-database callback returns nothing, and `CBaseDBTable::Init` only records whether the table already existed. When a CREATE fails, nobody learns of it. The guard has no reason to retry, so every later write fails against a missing table. The result of `MakeIfMissing` alone cannot tell me whether the table now exists. It reports that the table was there before, not that it was made. So I'll have `MakeTable` return both facts. When the table was not there before, I count it afterwards with `CountTableNum`. A table whose name is not in `Schema()` is probably an old one that gets upgraded where found, and the writes don't need it, so it counts as made. `CreateMissingTables` returns true only if every table counts as made, and the callback becomes `std::function<bool()>` so the guard can see the outcome.

On the `Init` path for shared tables, a failed making calls `NoteTablesMissing`. That sets the guard's flag, and `BeforeStatement` retries the making before the next write and refuses the write while the tables still cannot be made. In `CreateTable`, indexing a table that failed to be created is pointless, so I stop at the first failing statement. Tests should cover several cases. A failed create with a full disk must refuse the next write with the making's reason. A later successful retry must let writes through. An unknown-named table must never mark the set as missing.